The owner's (GUI) thread waits for its engine thread in a plain blocking wait. It does this for every call's answer, and when the thread is ended in the destructor. On some systems another thread talks to the GUI thread's windows at exactly that moment. One case is a video device that activates a window as it closes and so sends to the foreground window. That other thread then blocks on the GUI thread while the GUI thread blocks on it, and the two deadlock until the timeout. A backend needs a way to supply its own owner-side wait. That wait would answer only what other threads send, with no posted messages and no input. The default stays as it is today.

Today the engine thread sleeps in an injectable IEngineSleep, but the owner has no equivalent. ~EngineThread calls End() and then blocks in ended_.wait_for(EndTimeout), a bare future wait. The callers of Run presumably do the same with the future they get back, and that needs a look. A bare future wait runs nothing on the GUI thread while it blocks. If the medium, while closing or during a call, sends something synchronously to the GUI thread's window, neither side progresses. The fix is to make the owner's wait pluggable, just as the engine's sleep already is.

I want an IOwnerWait interface with two members. Signal comes from any thread, is kept until a Wait takes it, and never blocks. Wait(until) is called on the owner's thread only and may return early. EngineMailbox already owns sleep_, so it should own owner_ too. Both get the same nullptr-means-condition-variable default, so I can fold QuietSleep into a QuietWait class that implements both interfaces. EngineThread's constructor grows a defaulted owner argument that is passed through to the mailbox. The mailbox gains AnswerOwner() and OwnerWait(until) as thin forwards.

I could wrap the future in something custom, but the future stays the carrier of the outcome. The owner-side wait only serves as a nudge to look again. That gives a loop in AwaitIn. First check the future with wait_for of zero seconds and return true when it is ready. Then return false if now is at or past until. Otherwise call OwnerWait(until). This loop copes with a wait that returns early, because it simply looks again. It also copes with an answer that lands between the look and the wait, because the signal is kept until the wait takes it. The engine thread must signal right after each set_value on a job's promise, and again after ended.set_value() when the thread finishes. Otherwise the owner sleeps out the whole deadline. The destructor uses AwaitIn with now plus EndTimeout. A public Await(future, until) on EngineThread lets the engine's call path wait the same way. Those callers still need switching over.

There are edge cases around lifetime. An abandoned thread keeps its own share of the mailbox, and therefore of owner_, so the wait is destroyed with that last share. This may happen on the engine thread, so the interface comment should say so. Signal may arrive when nobody waits, which is why the signal has to stick. A spurious early return must not be taken as an answer, and the loop handles that.

The tests need a logging IOwnerWait passed in through the engine factory. It records how many waits happen and on which threads, and when told to, it returns early every other time. A scripted slow delay on every medium call keeps the first look from finding the answer. With that in place the tests should pin down several things. Every call and the thread's end are waited for in that wait, and only on the owner's thread. Early returns still give correct results. Each wait object made is also destroyed.